The main window still has its visible text written in as literals: the title-bar suffixes for serial number and port state, the closed-port status text, the menu captions and their status-bar prompts, the tab names, and the caption of the settings-problem box. The rest of the program takes its text from the numbered string table. The window's wording should come from the same table, so it can be changed or translated in one place and tests can refer to it by number.

At present the string id enum ends at kIdsInternetLastResponse (1021), which holds the program's trace and Internet texts. Nothing in it covers the main window, so the window's strings can't be looked up through the function that returns the text for a number. That function returns empty text when the table has no such number. I plan to give the window a block of its own, starting at 1030 and reserving up to 1069. That leaves a gap after the existing ids, and later window strings can fit in without renumbering. I'm adding ids rather than building the texts from pieces in code, because the title and status formats (" - S/N %05u", " on %s at %u bit/s", " on %s closed") belong with the other printf-style entries like kIdsTraceChangeSpeed.

Menu prompts are their own ids, each separate from its caption. The status bar shows only the text before the first "\n", so each prompt entry may carry extra text after it, and the window has to cut it there. The tab captions are probably what each Page receives as its title. The text table itself has to gain entries for every new number, or lookups come back empty. A test should check that each new id has non-empty text, and that the window's title and status bar show the closed-port wording when the port is closed. The UiHarness added alongside can drive the latter.